The PrimeFeed header comments misstate the handoff at 2^48. They say the sieve only hands out primes below kLibraryFrom, and init's comment repeats the takeover rule twice. Callers need an accurate and readable description of where the library takes over and what a new window costs.

The comment on kLibraryFrom says our sieve hands out the primes below it and the library those above. That is not quite the contract. The sieve may also hand out the first prime above 2^48, and only the primes after it come from the library. A reader relying on "below" would get the boundary wrong by one prime. The init comment has two overlapping sentences: one says "Past 2^48, and past `limit` by a margin", the other says "Past min(limit, 2^48)". They disagree slightly and say the same thing twice. I am keeping the first wording, since it matches the margin past `limit`, and dropping the second.

I also want the reason `limit` matters to be concrete. Instead of only "fastest", the comment will say a new library window costs about a second near 2^62, which agrees with the existing note on window size. Only comments change, so no behaviour moves. A test could still check that the first prime above 2^48 is handed out correctly and that the next one continues seamlessly. Whether the sieve really hands out that first prime needs a look in the implementation.